The modified-parameter list spreads three one-line operations across a separate definition file, which makes it harder to read alongside the rest of the code being tidied. Keep its behaviour exactly as documented: case is ignored when comparing, insertion order is kept, and there are no duplicates.

ModifiedList declares Add, Remove and Contains in the class but defines them elsewhere. The rest of its members (Clear, IsEmpty, Count) are already one-liners in the body. I am trimming the codebase in the same spirit: dropping unused helpers such as FindByNumber and the JsonValue factories, and collapsing trivial bodies. So I will define these three in the class too. Contains will use QStringList::contains with Qt::CaseInsensitive. Add will append only when Contains is false. Remove will use removeIf with a case-insensitive compare, so any entry that differs only in case also goes.

The out-of-line definitions must be deleted so there is no duplicate definition. That file probably shrinks or goes away, which needs a look. removeIf needs a recent enough Qt, which I should check against the build. A test should pin three things. Adding "P01" and then "p01" leaves Count at 1. Remove with a different case empties the list. Insertion order survives a removal from the middle.